The progress dialog that appears while pages are being generated shows only fixed English text: the window title, the accessible name, the "&Cancel" button and the "N of M pages written." label. Other screens of the application are being made translatable, and this dialog needs the same treatment. A translated build should show all of these strings in the user's language, and the page counts should still be filled into the label.

Right now GenerateProgress::show() builds the QProgressDialog from QStringLiteral values: an empty label, "&Cancel", the title "Generating Pages" and the accessible name "Generating pages". pageDone() resets the label text on every call to "%1 of %2 pages written." with done and m_total filled in. None of these strings go through the translation system, so lupdate never collects them. GenerateProgress is probably a plain helper class and not a QObject, so tr() may not be available. I will call QCoreApplication::translate with an explicit "GenerateProgress" context, which also explains the new include. The object name "prgGenerate" stays a literal because it is an identifier, not text that users read.

For the label I call .arg() on the translated string, not on the source string. That way a translator can move %1 and %2 to wherever the grammar of their language needs them. The label shows a fraction, not a simple count, so I don't add plural handling here. The int-scaling logic for the bar's value stays as it is. A test should check that, with no translator installed, the dialog title, cancel button text, accessible name and label read exactly as before, including the filled-in counts. Checking with an installed test translator would confirm that the "GenerateProgress" context is the one being looked up.